Downloaded files are parsed into shared global tables, one per record kind plus a single speedkey record. Each read overwrites the tables from position one and leaves older records behind. So what a test or the comparison against the terminal sees depends on earlier reads, and tests have to pre-fill fields with junk to prove they were cleared. I want each file read to produce its own value holding exactly that file's records. A refused file should produce nothing, and earlier results should stay untouched. The tests for reading download files should be rewritten to check this.

Today each reader such as ReadPluFile returns a DownloadFileRead with a record count and an optional error, and writes the records themselves into globals: PluTable, BarcodeTable, IngredientTable, ScrollMsgTable and SpeedkeyData. The tests read them back through PluTable.At(position). The test ANewParseOverwritesFromOneAndLeavesTheRest pins down the leftover problem. After a three-line read and then a one-line read, positions 2 and 3 still hold 2 and 3. Other tests memset Text2 or Text to 'z' before reading, just to show that the field was really cleared rather than left over. The speedkey failure test compares a copy of SpeedkeyData with memcmp to show that a refused file did not touch it.

The root cause is that the parsed result has no identity of its own. The record comparison shows this too: it takes a kind code and a total and walks the globals, capped at kTableCapacity. If another read happened in between, it quietly compares the wrong data. The fix is for the read result to carry the checked download itself, shared and immutable, in a download member that is empty when the file is refused. Records are then read by position through a small typed accessor, RecordAt<Record>(download, position). In tests this lives in a support header that replaces the record_tables include. I could have kept the tables and added a way to clear them before each read. That would still leave one mutable slot shared by every caller, and the comparison would still depend on call order. A value per read removes that coupling.

In the fixture, Read keeps the whole last result and also remembers the last download that was not refused. Tests can then ask for records of the most recent good read even after a refusal. Plu(position) and At<Record>(position) wrap this. Because the accessor returns a copy of the record layout, the places that bound a const reference now hold a value.

The overwrite test turns into a test that reads are independent. I hold the first download, read a one-line file, and check that the new one has exactly one record. I also check that the first still has 1 at position 1 and 3 at position 3. The memset setup goes away, since a fresh value has no earlier contents to clear; the expectation that the empty texts read as "" stays. For speedkey, the earlier result is simply the held download. After the two refusals last.download must be empty, and the held record must still carry 144 in KeyTable2[71].

In the capacity test the constant becomes kDownloadCapacity. The second read is refused with the message about more than 3334 records, so Plu(kDownloadCapacity) must come from the remembered earlier read. That is exactly why the fixture keeps the last read that was not refused rather than only the latest one. I have to make sure nothing dereferences an empty download. In the fixture that holds as long as tests only call At after a successful read.

Outside this file, the fuzz harness needs the same shift. It keeps the last read and fetches records through the accessor, and its capacity checks use the renamed constant. The record comparison tests read through a kind-dispatching reader, build the terminal's records from the download, and pass the download itself to CompareWithFile instead of a code and a count. The comparison code then groups records by number from the download's own records, not from the table globals.